The member media page and the member accounts page each build the same page by hand. That page has an app bar with a bold, centred title label that follows the controller's first-tab title, and a single-tab ModuleScreen with an "Add New" action under it. Each page also repeats the same context lookups to open itself and to find its controller. This copy-pasted scaffolding drifts easily and makes every new titled list page longer than it needs to be. Both pages should share one definition of this shell, and they should look and behave exactly as they do now.

Right now the MemberMediaView constructor builds a zero-margin QVBoxLayout. It puts a toolkit::AppBar in it, then a QLabel named "mediaTitle" that is bold, 18px, centred and at least 40px wide. Under that it adds a ModuleScreen with options {{{false,false}}, "Add New"} and showTabBar off. It subscribes the label to controller->tab1Title. MemberAccountsView does the same thing with "ledgerTitle". The free functions open() and makePage() each pull AppContext::current() by hand, then the navigator or the registry. The stock audit file has its own pageWithBar, which also builds the same bold 18px caption that follows an Rx<QString>.

My plan is to put a TitledListPage base in lockedFiles/titled_list_page.h. It takes the controller, the global and the title's object name, and it exposes screen(). Next to it go titled_list_page::open(routeName, factory) and make<View, Controller>(), which wrap the context lookups. I'd also add a barTitle(title, objectName) helper so pageWithBar can share the label styling. A free helper function alone would still leave every view holding m_screen and m_title and wiring the subscription itself. A base class takes all of that in one place, and the views keep only their per-module wiring: useRecordRows, tab1builder and setFormFactory.

There are edge cases. The base must still build the bar and the screen when the controller is null, because the view returns early in that case and the old code still showed an empty page. The base has to handle null in the title subscription too. The object names "mediaTitle" and "ledgerTitle" must stay, since tests or styling probably look them up. The title subscription should be owned by the label or the page so it dies with it. In pageWithBar the old lambda captured `title` by reference, and barTitle should keep the same lifetime rules. The header's member fields and include of app_bar.h need cleaning up, and the view headers have to derive from TitledListPage.

Tests should check a few things. The title label with the expected object name shows the controller's tab1Title and updates when it changes. The ModuleScreen has no tab bar and offers "Add New". Building the page with a null controller does not crash. makePage finds the controller in the registry, and open pushes the route onto the navigator.